The printer list shows the PDF printer only as "PDF file". A user without a real printer can't tell where the files end up. The list entry should name the target folder, shortened to "~" when it lies inside the home folder. Separately, the font list shows some families several times, once per foundry, with a bracketed suffix such as "Nimbus Roman [urw]". Each family should appear once, under its plain name.

Right now the header declares `PrinterFontFamilies` as the machine's families plus resolvable aliases. It takes Qt's `QFontDatabase::families()` as is, and Qt lists a multi-foundry family once per foundry with a " [foundry]" suffix. I'll strip a trailing " [...]" when the bracket is not at position 0, then drop duplicates before adding the aliases. fontconfig picks the actual face anyway. The alias check compares against this cleaned list. The print setup code probably also needs to map a stored "Family [urw]" setting onto the plain entry. A test should assert no duplicates and no " [" in any name.

For the PDF device, I'll override `ListedName()` and keep `DeviceName()` as `PDF_PRINTER_NAME`, so choosing a printer still goes by name and not by the entry text. I'm putting the formatting in a free function, `PdfPrinterEntry(folder, home)`, so it can be tested without the environment. Trailing slashes on home are trimmed. Only a whole path component counts as inside home, so /home/ann2 is not under /home/ann. An empty home, or "/" (which trims to empty), leaves the path unchanged, and the home folder itself shows as "~". Tests should cover each of these cases, plus the dialog showing the entry text while the selection still works by index.